The text viewer holds more page images in memory than it needs. Each time a spread is shown, every drawn page is copied pixel by pixel into the box that shows it, so for a moment both the renderer and the box hold a full-size image. The boxes also keep the previous spread's images while the next spread is being drawn. On high-DPI screens with large pages this memory adds up. The viewer should show exactly what it shows today, with clicks on the pages still working, while holding fewer full page images at once.

Today copyPage clears the page box with ClsBeforeCovering over the rendered image's logical rect, then blits m_renderer.page(side).image into it. So for each side there are two full images: the renderer's and the box's copy. Only after both sides are drawn does ShowSpread call m_renderer.dropImages() to free the renderer's copies. Meanwhile PicRead[0] and PicRead[1] are hidden but still hold the previous spread, so at the peak the old pages, the new renders and the new copies all live together.

My fix is to move the image instead of copying it. The renderer gives up a side's image through takeImage, which leaves its rows in place so click hit-testing still works. The box adopts that image through ClsWith. In auto-redraw mode ClsWith takes the image as the box's buffer when it fits the box and is RGB32. Otherwise it falls back to clear-and-put, so an odd size or format still draws correctly, just with a copy. Because each side is taken, the renderer's bulk dropImages call is no longer needed. In ShowSpread I'll call dropImages on both boxes right after hiding them, so the old spread is gone before the new one is drawn. composeSpread used to blit the gutter column out of PicReadIn's DC. I'll draw it with a paintGutter helper on the form instead, so the spread no longer has to read that strip back from the parent box.

Tests should pin down three things. ClsWith must adopt a covering RGB32 image in auto-redraw mode, and must copy the image at the origin in every other case. A box must paint exactly what screenImage reports. The page-number labels drawn after ClsWith must still land on the adopted image. I should also check that nothing reads m_renderer.page(side).image after it has been taken.